Nothing can list every sound file that the actions may play, so checking that all the sounds exist or loading them up front is not possible. The random fart cue is the awkward case, since it picks its file at play time. A complete list in table order is wanted, with each file once.

Today each ActionRow in actionTable carries its own soundFiles, and the SoundCue decides how they play. For the files cue those names are played in order. The randomFart cue builds "fart00" plus a random digit from 1 to 3 plus ".wav", and that name exists nowhere as data. So anyone who wants every sound, for example to check the assets or to preload them, has to copy that naming rule by hand. I will move the name into one place, fartSoundName(digit), with fartSoundCount as the count. The player and the new listing can then share it instead of each keeping a copy of the string format.

allSoundFiles walks the table in order. When a row uses randomFart it adds the three fart names in digit order. It also adds each row's soundFiles entry that is not empty, since the empty entries are probably padding in a fixed-size array. The header says "each once", but my loop does not remove duplicates. That promise holds only if no two rows share a file, and I still need to check the table for that. Whoever plays the random fart should probably switch to fartSoundName too. A test should pin down the exact order, that the three fart names appear, and that no name is empty or repeated.